When the web view opens a dialog that belongs to another program (an external X11 window), that dialog is not tied to our main window. It can fall behind the main window, and the user can keep interacting with the main window while the dialog waits. The dialog should stay on top of the window that holds the control, and that window should be blocked until the dialog closes. Afterwards the window should become usable again and come to the front. Tests need a fake control that supports this too.

The control interface now offers navigation, devtools and JS calls, but nothing about the top-level window that holds it. A helper process that shows its own X11 dialog has no way to learn which display to use, or to parent its window to ours. So I am adding three pure virtuals to CefControl. HostX11Display returns the display name, or empty when not on X11. BeginForeignDialog takes an X11 window id, makes it transient for the host and makes the host insensitive. EndForeignDialog restores sensitivity and presents the window. The real GTK control handles the X11 side. Because every implementation must override the new virtuals, the test fake in FakeCefControl needs them too.

In the fake, HostX11Display returns empty. The other two calls append "begin <id>" or "end" to host_window_changes_ under mutex_, and host_window_changes() returns a locked copy. Tests can then check that the caller brackets the dialog correctly: begin with the right id, then exactly one end, including when the dialog fails or is cancelled.